When the aircraft feed brings up the viewer's page bar, the bar picks up the viewer widget's background colour (Picture1's colour) rather than the main window's grey. It should sit on the window's own grey, as it does in the in-flight window, so the two look consistent.

Today followAircraft and aircraftMoved both just call m_controls.viewer()->setNavigationBarVisible(true). The first does so when the feed already has a state, the second on every update. The bar draws with whatever palette the viewer widget carries, and that widget has Picture1's colour as its Window role. So the bar comes up in that colour and not in the frame's grey. I want one helper that both paths call. It copies the main window's QPalette::Window colour into the viewer widget's palette and then shows the bar.

Since aircraftMoved fires on every feed update, I compare colours first and only call setPalette when they differ. That avoids a palette change and repaint on each position. I change only the Window role and keep the rest of the viewer's palette. One thing still needs a check: whether this also recolours the viewer's own drawing area and not just the bar. A test should assert that after the first aircraft update the viewer widget's Window colour equals the main window's, and that a later update leaves it unchanged.